Reading a large program text checks every byte after the first line break in one full pass before any parsing starts. For big files this means the whole input is pulled through memory twice: once to check and once to parse. By the time parsing begins, the early bytes have already left the cache. In the fast (shortcut) reading mode I want the check and the parsing to run close together so the data is touched while it is still cached. Results must stay exactly the same: the same files are rejected, and the same form is chosen.

Today `Read` finds the first LF and then runs `ClassifyBytes` over everything from that LF to the end, in chunks of `1 << 16`. It folds the results into one mask holding an accepted bit and a digit-text bit. If any byte is not accepted, it returns nullopt. Otherwise it checks the first line byte by byte against `kByteClass` for digit text, then calls `ReadDigitText` or `ReadSignedText`. The check is a full, separate pass. On a large file, parsing then starts from memory the check pass has already pushed out of cache.

I want to keep the chunked classification but make it resumable. I'll put the pointer, size, progress and accumulated mask into a small `ByteCheck` class. `Next()` classifies one chunk. `Upto(pos)` classifies until at least `pos` is covered or the end is reached. `AtEnd`, `Accepted` and `DigitTextSoFar` read the state. Checking starts at `firstLf` as before, so the first line still counts only for the digit-text decision, exactly as now.

Choosing the form no longer needs the whole file. I test the first line first. If it is all digit text, I advance the check only while the mask stays digit text. If it reaches the end still digit text, the result is `ReadDigitText`, as before. A program text in signed form shows a non-digit byte within a line or two, so the check stops early and `ReadSignedText` takes over with the check already part-way through. A disallowed byte met during this stage still returns nullopt at once.

Inside `ReadSignedText` I pass the check by pointer. At the top of each loop iteration it calls `Upto(scan.pos + 4 * kBlockLineLength)`, keeping the check a few block lines ahead of the scan. That margin also covers the shortcut's `CanonicalAxes` read of `kBlockLineLength` bytes from `start`. After the loop it calls `Upto(d.size())`, so a bad byte after the last parsed line, or past the point where the loop stops, still rejects the file. If parsing fails earlier on its own, the result is nullopt either way, so the outcome matches. The non-shortcut path passes nullptr and keeps the old order: check everything, then decide and read. That way the slower mode stays a plain reference to compare against. Because the signature changes, any other caller of `ReadSignedText` needs a look; it is probably only `Read`.

I considered classifying per line inside the parser instead. That would cut `ClassifyBytes` into tiny pieces and scatter the accept logic through the reading code. Checking in large chunks just ahead of the scan keeps the vectorisable pass intact while still keeping the data in cache.

Tests should compare shortcut and non-shortcut results on the same inputs. Cases to cover: a disallowed byte far past the first chunk; one within the last few bytes, after the final block line; one inside the first lines. I also want a digit-text file whose first non-digit byte lies beyond `1 << 16`, which must fall through to signed reading. A file with no LF must still return nullopt, and a pure digit text must still go to `ReadDigitText`.